The state-save concurrency tests simulate host automation differently from the undo-history tests. Their copy always applies the value and fires listeners, even when the value is unchanged, which JUCE's VST3 wrapper does not do. Both suites should model the host the same, faithful way.

In the concurrency test file, a local hostSets calls setValue and then sendValueChangedMessageToListeners unconditionally. The undo-history tests carry their own hostSets that returns early when getValue() already equals the new value. That early return matches what JUCE's VST3 wrapper does when it reads the host's parameter queues in process(): it applies a change and notifies listeners only when the value differs, on the audio thread, with no gesture. So the two copies disagree, and the concurrency tests can send listener calls that a real host never would. Rather than patch one copy, I am moving the faithful version, with its explanatory comment, into the panel_test helper namespace next to getParam. Both test files then pick it up with a using declaration, and the two local copies go.

Nothing in the concurrency file needs <mutex>, so that include goes too. Any concurrency test that happened to rely on repeated identical values firing listeners probably needs a look. The shared helper should be pinned down by a check that setting an unchanged value leaves listeners silent.